Undo still describes its work in its own terms, separate from how a forward rename run does. It has its own list of reasons a file could not go back, its own table of reason texts, and its own way of building the failure report, line breaks included. It also tracks results by bare row numbers. Forward renames now describe each row as a planned change with a status and a reason. Undo should be described the same way, so that failure wording, reporting and the way renames are carried out cannot drift apart between the two.

Today PlanUndo fills `plan.back` with row indices and `plan.not_back` with NotBack pairs of a row and a NotBackReason. RenameBack then looks each row up in the record again, builds RenamePair values from after to before, and calls RenameEachNoReplace. It maps every RenameOutcome onto a NotBackReason: kTargetExists becomes kOldNameTaken, kSourceMissing becomes kMissing and kFailed becomes kRenameRefused. It collects `moved` and `not_back` in the UndoResult. FollowFilesBack walks `result.moved` and goes back to the record for the paths. UndoFailureReport indexes a table of full-width parenthesised texts by the enum's position, which is a fragile coupling, and it concatenates its own "\n\r" line breaks and the "他N個" tail.

The forward side now works in RowChange, with ChangeStatus, ChangeReason and ChangeStep. The file system's RenameNoReplace now returns a ChangeReason. So the undo's separate enum and outcome mapping are plain duplication. I will have PlanUndo build the reversed changes directly. A small helper, ChangeBack, makes a RowChange for a row with step kBack, old path set to the recorded `after`, new path set to the recorded `before`, and the record's identity. NotBack marks such a change kFailed with kSourceMissing, kReplaced or kNoFile. RenameBack then only needs ExecuteChanges on `plan.back`. It counts the changes that end kDone, and it treats any change still kPlanned as the sign that keep_going stopped the run. That replaces the old check that fewer outcomes came back than pairs were sent. The record no longer needs passing, and the plan becomes a mutable reference because execution writes status into it.

I could keep the old enum and translate at the edges, but then two reason vocabularies and two report builders would live on. Reusing ReasonText and FailureList keeps the wording of "old name taken" and the rest in one place. The report still names each file by the path it was expected at, which is the change's old path, the recorded new path, just as before. Rows are still sorted ascending before the first kReportedFailures are listed. I need to check that FailureList returns an empty string for an empty list, since the early return goes away, and that the shared kLineBreak is a string_view, which is why UndoStoppedText wraps it.

Edge cases need some thought. Paths set on a RowChange are probably views, as the fuzzer now keeps separate string vectors alive for them. So the record must outlive the plan, and callers holding a plan past the record need a look. After a rename back fails, the failure no longer sits in `result.not_back`; it sits in `plan.back` as kFailed. Callers that merged planned and runtime failures into one report must now gather `plan.not_back` plus the failed entries of `plan.back`. FollowFilesBack takes `plan.back` and skips everything that is not kDone, including changes left kPlanned after a stop.

Beyond the header, which drops NotBackReason, NotBack and the UndoResult vectors, the undo's callers in the UI layer must change. The same goes for the tests that build plans or compare reasons, the memory file systems in tests and the fuzzer, which now return ChangeReason, and RestoreFileBytes users, which now take RowChange.

Tests should pin several things down. The reversed paths and the kBack step come out of PlanUndo in run-reverse order. Each planned failure carries the right ChangeReason. A rename back onto a taken old name ends kFailed with the target-exists reason. `done` and `stopped` are right when keep_going stops partway. FollowFilesBack moves list rows only for changes that are done. The report keeps its head line, full-width parentheses, the limit of 20 and the "他N個" tail, and it is empty when nothing failed.